In the "pertes cinétiques" design window, a person loses typed inputs too easily. Clicking a saved design in the list, or the clear button, overwrites the values without warning. The clear prompt also empties every box when the person cancels it or types anything other than exactly "NON". The quit button ends the program even when closing the window was refused. Enter does nothing. We want four things. The window should warn before unsaved inputs are replaced. It should clear only on an explicit "oui". Enter should run the calculation, and quitting should respect a refused close.

Today `clearData` asks its question with "NON" as the default and returns only when an answer exists and equals "NON" exactly. A cancelled dialog, "non" in lower case or a stray space therefore falls through and blanks all `Valbox` inputs. I want the opposite default. The boxes are emptied only when the trimmed answer equals "OUI" in any letter case, and a cancel keeps them. The "ooo" handler calls `session().unload(name())` and then `endProgram()` unconditionally. Since unload now reports whether the window actually went, probably false when the person keeps unsaved edits, the program should end only on success.

For unsaved edits, the base `Form` now offers per-window tracking. I set `tracksEdits`, and I mark "List1" and "cleardat" with `discardsEdits` so their events ask the discard question first. The window then has to clear the flag wherever its inputs become a known state: after `saveLines` in `save`, after the explicit clear, and in `openDesign`. In `openDesign` I clear it once the file is read and before filling the boxes, so a design that turns out short still counts as replacing the inputs. The sibling forms follow the same pattern, so I keep to it rather than hand-rolling a prompt inside each handler. The "cleardat" path asks the discard question and then the OUI question. That double check is acceptable for a destructive action.

I also set `defaultAction` to "départ" so Enter runs the calculation. I set `resultBoxes` to "Resubox" so an errored run leaves no stale figures.

Tests should pin down several behaviours. An edit followed by a click on List1 asks the question, and "no" keeps the values. Saving clears the flag. A cancel or "NON" leaves the inputs intact, while " oui " clears them. Quit does nothing when unload is refused. Enter fires "départ".